The editor state object owns too much. Playback concerns sit directly on it alongside the frame, speed, touch and export state: opening a movie, whether it is still loading, play and pause, duration, the current time and seeking, and the trim range. Callers reach for these through the whole editor state even when playback is all they need. Playback should live as its own part of the editor state, reached the same way the frame selection already is, and every user should follow. That includes the UI latency benchmark, which drives import, play, scrub, trim and export.

The editor state currently exposes loadVideo, movieLoading, videoPath, isPlaying, togglePlayPause, duration, setTrimStart and setTrimEnd directly, and emits the matching change signals itself. Frame concerns already sit behind state.frame(), and speed and export choices have their own accessors too. The playback surface is the obvious next piece to split off. I am moving it into a PlaybackSession reached through playback(). It will carry both the methods and the signals: durationChanged, trimStartChanged, trimEndChanged, currentTimeChanged, isPlayingChanged, playerChanged and videoPathChanged. Connections then have to target &state_.playback() as the sender or receiver, not the state itself.

I will not leave forwarding methods on EditorState. They would keep two spellings of the same call alive and hide which object really emits the signals. With one owner, a wrong connect fails to compile instead of going quiet. The cost is that every caller moves in the same step. That covers the timeline section view, the project session's snapshot, clear and apply paths, the project window tests, and this benchmark. Other users of the old EditorState playback signals probably exist and need a search.

In the benchmark the behaviour must not change, only the route. The import step still waits up to 30000 ms for movieLoading to clear and then checks videoPath. Play still toggles on only when the movie is not already playing, and toggles again after 2000 ms. Scrub and trim drags are still placed at fractions of duration(). Before export the trim is still reset to 0 and duration(). Some drag calls grow past the line limit, so they wrap. The existing project round-trip test already checks that trim survives save and open through the new accessor, and that is the check that matters here.